A game key can read as released while sources are still holding it. This happens when more than 255 keyboard keys and pad controls are mapped to the same game key and held together. The key should stay down until its last holder lets go, however many sources share it.

Today g_holders is a uint8_t per game key. hold_code refuses to count past 255: when the count is already 255 it returns early. A press beyond that is never recorded, but each release probably still decrements. So after 255 releases the count reaches zero and G_BKEYSTATE clears, even though sources remain held. The early return stops the byte from wrapping to 0, but the count it keeps is still wrong.

Clamping more carefully would not fix this, because the releases would still not match the presses. I would rather make the counter wide enough that it can never saturate. The holders are at most 256 keyboard keys plus 8 pads with 25 controls each, which is well above 255 but small for a uint16_t. With that bound the early return in hold_code can go, and I will state the bound in the comment. The release path still needs a look, to confirm it only decrements a nonzero count and clears the state at zero. A test should map one game key to more than 255 sources, hold them all, release all but one, and check that the key still reads down.